On the terminal side a run cannot be ended cleanly. If the program gets SIGTERM or SIGHUP while a question waits on the terminal, it keeps waiting for a key that may never come. When no terminal is attached, Ctrl+C is still taken over to ask a cancel question that nobody can answer. Messages also keep printing after an end has been asked for. I want such a request to end the run as a confirmed cancel. Questions should take the answer that stops the run, and no further messages should appear, matching the behaviour when a Windows session ends.

Today `AskOnTerminal` loops on `poll` with a timeout of -1 over the tty and the optional `wakeFd`. When `poll` fails, which is usually an interrupting signal such as Ctrl+C, it just asks again. `TerminalProgressWindow` always installs `OnInterrupt` for SIGINT in its constructor and always restores `previous_` in its destructor. `TerminalUserInterface::ShowMessageBox` always writes the text to stderr and asks on the terminal for anything but OK. Nothing in this file knows the program has been asked to end. So a SIGTERM that arrives during a question leaves the process blocked until someone types.

The program now gets a process-wide termination flag. It comes from the platform termination header, with handlers installed in `main` before any thread starts. This file has to read it. The hard part is the blocked `poll`. The signal can be delivered to any thread, so the asking thread may never see EINTR. Waking it through a pipe would mean the platform handler has to know this file's descriptor. Instead I give `poll` a short timeout, `kTerminationLookMilliseconds` of 200, and check `platform::TerminationRequested()` before each wait. When the flag is set, the loop breaks with `safe`, which is probably the default the function already works out for the box. A zero return now means only "time to look again", so the condition changes to `ready <= 0`. The cost is a wake-up every 200 ms while a question is open, which seems acceptable.

For SIGINT, taking the signal only makes sense when someone can answer the cancel question. I probe this by opening "/dev/tty" with O_NOCTTY and O_CLOEXEC and closing it at once. Only if that succeeds do I install `OnInterrupt`. Otherwise SIGINT stays with the termination handler and ends the run at once. That brings in an edge case. `previous_` is zero-initialised, so restoring it blindly in the destructor would set SIGINT to the default action and wipe out the termination handler. An `ownsInterrupt_` member, set from the result of `sigaction`, guards the restore.

`ShowMessageBox` should answer without printing once termination has been requested. That means OK for `Buttons::kOk`, No for `kYesNo`, and Cancel for everything else, the same mapping the Win32 interface uses. In each case it is the answer that ends the run. Cancellation itself should then flow through the shared progress dialog's `IsCancelled`, which cancels without asking once the flag is set. I should check that no terminal-only path still prompts after that, and that stdin/tty code elsewhere does not block in the same way.

Tests should cover these cases. A question that is open when SIGTERM arrives, sent to a different thread, returns the safe answer within a bounded time rather than hanging. A yes/no box shown after termination returns No and writes nothing to stderr. A run without a controlling terminal ends on SIGINT instead of prompting. Creating and destroying a `TerminalProgressWindow` without a tty leaves the termination handler for SIGINT in place. It would also help to pin down that Ctrl+C with a terminal still leads to the cancel question rather than an immediate exit.